The command-line send has no way to ask for delivery reports. The GUI has the setting Ask for delivery reports, but a terminal run can only use whatever config.ini says, and once the run ends the command exits without waiting for any reports. Users scripting bulk sends want to request delivery reports for one run, have each report recorded against its number in the run's journal and the CSV report, and optionally keep the command alive for a bounded time after sending so the reports can come in before it exits.

Right now the option table of the CLI parser has --listen as the only option that takes a duration. Its lambda holds all the parsing inline. A static regular expression accepts one to five digits with an optional s, m or h. The value is converted to seconds and must fall within 1 to 86400, and the error message names --listen directly. I need the same parsing for a new --wait option that says how long to keep waiting for reports after the run. Copying the lambda would leave two regular expressions and two messages to keep in sync.

So I will lift the parsing into a free function, duration(option, value, seconds). It returns an error string, or an empty one, and writes the seconds through a reference. That follows the existing convention that an option's take returns a QString error. The option name becomes a parameter so the message still says which flag was wrong. The regular expression stays as it is, and so does the "a day at most" rule, whose comment moves to the helper. --listen then becomes a one-line call writing into c.listenSeconds, and --wait writes into c.send.waitSeconds.

The new --delivery-reports flag takes no value and just sets c.send.deliveryReports. I put both new options in kSettings rather than kForReplies, since they tune a send run and are not the replies listener. Elsewhere, runSettings should probably turn that flag into DeliveryReports = "1" on the details, the same way the GUI setting does. The send path should then call a wait-for-reports loop when a wait time is given, and the CSV report gains a delivery column that is rewritten as statuses arrive. Those are separate files. Here I only parse and document.

The usage text needs the synopsis line "[--delivery-reports [--wait DURATION]]". The nesting signals that --wait only makes sense with reports, though I won't enforce that in the parser. --wait alone would just wait for zero pending reports and return quickly, which seems harmless. The option help should say that reports go to the journal and to the report's last column, and that --wait keeps the modems, or Kannel's reports, for up to that long until every report is in. It should list the same accepted forms as --listen.

For edge cases, value.trimmed() is applied before matching, so a value with spaces around it still parses, while the error quotes the untrimmed value. "0" fails the lower bound and 86401 seconds fails the upper one. The five-digit limit keeps 99999h from overflowing int before the bound check, since 99999*3600 fits comfortably. When there is no match, seconds is set to 0, so the out parameter is overwritten even on error. That is fine because parsing fails anyway.

Tests should pin down that --wait accepts 90, 90s, 5m and 2h as 90, 90, 300 and 7200 seconds. They should check that it rejects 0, 25h and "abc" with a message that starts with "--wait:", and that --listen still reports errors under its own name. They should also confirm that --delivery-reports sets send.deliveryReports without consuming the next argument.